Several sources, this text file among them along with the tests and test helpers, have lines that run well past the project's usual line width. Examples are one-line function bodies, long QStringLiteral calls, lambdas passed inline to qWaitFor, and chained arg() calls. The layout is uneven and hard to read in diffs and side-by-side views. Reformat these sources to a consistent style with a fixed column limit. Behaviour must stay exactly the same: every document line and every string the tests compare must keep its characters, spaces included.

In this file, Trenner() is written as a one-liner returning QString(64, u'-'). Programm_Informationen_Zeilen() holds a few QStringLiteral entries that are very long on their own, namely the double-click hint and the two Auswertung lines. Leeres_Dokument_Zeilen() returns its three-element list on a single long line. None of this is wrong, but it breaks the column limit the rest of the code now follows. The other files have the same problem with long QCOMPARE calls, nested Beim_naechsten_Dialog lambdas and qWaitFor lambdas followed by a trailing timeout.

I want a purely mechanical reflow: the function body goes on its own lines in braces, long calls break after the opening parenthesis with the argument indented, and the list in Leeres_Dokument_Zeilen breaks after an element. A tool-driven formatting pass probably suits this better than hand edits, since it stays consistent across files. The key edge case is string content. In this file I keep each QStringLiteral whole and only move it to the next line, so the leading spaces, the umlauts and the escaped quotes all stay as they are. Where the tests split a literal into adjacent pieces, the concatenated text must come out byte-identical. The byte-array checks with \xDF and \xF6\xDF must keep the split right after the hex escape, because a following hex-looking character would otherwise be absorbed into the escape.

The existing tests should pin this down unchanged: Programm_Informationen_Zeilen() still has 26 lines, four separators, and the same entries at indices 5, 15 and 18. The saved info file still starts and ends as expected, with the same count of CRLF pairs. If those pass without changes to the expected values, the reformat preserved behaviour.